Each year of the Thornthwaite engine computes the monthly heat indexes twice, once in the per-year core and again in the engine, and copies the monthly ETP through the result. This is wasted work. The core should hand its monthly results straight to the caller, and a rejected year must still leave its row of etp_thornthwaite unchanged.

Right now thornthwaite_año adds up the annual heat index with std::pow(t[m] / 5, 1.514) and returns without storing the monthly terms. It fills a TablaMeses etp inside AñoThornthwaite. After it succeeds, calculo_thornthwaite runs the same pow again for every month to fill indice_calor, then copies r.etp into etp_thornthwaite[y]. I will have the core write the monthly indexes and rounded ETP into spans the caller passes in, and drop the table from the struct. The exponent also uses std::pow for a cube and a square, and plain multiplication does the same job more cheaply. The negative-temperature check moves into its own pass before any index is written. The non-finite check becomes a flag that is tested after the monthly loop.

Because the spans are written as the values are computed, a failed year can leave them partly filled. The header comment has to say so. The engine passes a local TablaMeses for the ETP and copies months 1..12 into etp_thornthwaite[y] only on success, so a rejected row keeps its earlier values. indice_calor, however, is now written before the range checks. I still need to confirm that nothing reads it after a fallo. NucleoDelAño has to pass the buffers and read etp[3] from the output. It should keep pinning the limit of 160, the negative month, the all-zero year and the FueraDeRango case. The existing later-rows test should keep holding.